The store code's formatting has drifted from the project style. Trailing comments carry two spaces before `//`, namespace closers do too, short `if` bodies and case labels sit on one line, and access specifiers are indented. The headers, sources and tests should follow one consistent layout so that reviews show only real changes.

In this header, the trailing comments on the Attachment fields (Filename, Path, Type, Data) are aligned with two spaces before the slashes, and the closing brace of korvant::store uses the same two-space comment. The related sources put `if` bodies on the same line as the condition and collapse `case` labels with their statements. The tests indent `protected:` by one space. These are the older formatter settings. I am reformatting everything in one pass under the new style rather than editing files by hand, so the header and its sources and tests all end up consistent.

Nothing about behavior changes. Member order, the defaulted operator==, and the declarations such as RetrieveAttachmentFile and DeleteAttachment stay exactly as they are, so there are no ABI or API consequences. The existing attachment tests should pass unchanged, and that is the check. The only test edits are comment spacing and the access specifier's indentation.